Two tools find and open the FILEPATH area file with their own copies of the same lookup, open mode, buffer setup and error messages. They should behave the same way, so a future change to how the file is found or reported only needs making once.

Today `IndexFileAreas` calls `FindDataFilePath("FILEPATH", ...)` and prints "FILEPATH.VLM not found" if nothing turns up. Otherwise it opens the file for binary read with `Share::DenyNone` and prints `strerror(errno)` with the path if the open fails. It then sets a stream buffer of `kAreaFileBuffer` bytes and only warns if that fails. `ListDirs` repeats all of this with a literal 262144 buffer. I move this into one function, `OpenFilePathFile(bufferSize)`, declared next to `FilePathRecord`. That header then needs `platform.h` for `plat::UniqueFile`.

I pass the buffer size in rather than fixing one value, so each caller keeps its own size. The helper prints its own diagnostics and returns a null handle, so callers just return early as they do now. A buffer-setup failure stays a warning, not a failure. Tests should cover the not-found and open-failure messages, the null return, and that both tools still read the records as before.